The race stress harness builds the plug-in's settings file in C++, entry by entry and column-aligned, every time it makes a test profile. That makes the stress profile hard to read, hard to change and easy to let drift from the real settings format. It also cannot be reused by the new long, wall-clock stress run meant for CI and for people, which is driven by QX_STRESS_SECONDS and QX_STRESS_SEED. The stress settings should live in one readable place that both the short runs and the long run use, and the runs should keep working as they do now.

Today makeProfile creates a temporary profile directory and under it QuorvexDevice/Applications. It writes autocad_addin.ini from the string that stressSettings returns and autocad.mnu from stressMenu. stressSettings hand-builds a [PROGRAM] section and a [LOGGING] section from vectors of key/value pairs. Each line goes through settingLine, which pads the key and value into fixed-width columns followed by a "#". The point of the profile is in the logging values: every level is on and maxSize is 200, so all three threads log and the log moves to its backup several times under load. That intent is worth more than the code that emits it.

I want to move this content into a real settings file kept with the test sources, and have makeProfile copy it with fs::copy_file. That lets someone read or edit it like any shipped profile. The path will come in as the compile definition QX_STRESS_SETTINGS, which the build has to set to the file's absolute location, or the copy fails. The target directory is fresh from create_directories, so copy_file has no existing file to collide with. The file has to carry the same values the generator produced: the same program keys, logging on with all levels enabled, maxSize 200, and an empty fileToLog. I keep stressMenu generated, because it loops over kMenuEntries and a static copy would drift from that constant. The explanatory comment moves next to the copy. settingLine then has no users and can go, and I should check whether the iomanip and sstream includes are still needed.

For tests, the existing virtual-clock runs should still load the profile and keep reporting log activity and clean key accounting. The new RealTime test, skipped unless QX_STRESS_SECONDS is set, should assert that report.loaded is true, which fails with report.error if the copied settings are missing or unreadable.